The realtime-value query declarations still take a `VornProxyApi&`, while the rest of the library is moving to a `Proxy` type with a `Connection` passed into transactions. Mixed naming makes callers and the implementation disagree. These declarations should use the proxy type that the code now speaks. Behaviour must not change: the same batch sizes, the same zero-count and zeroing rules, and the same return codes.

This header forward-declares `VornProxyApi` and takes it by reference in the three single-value getters and the three list getters. The implementation and the history queries are switching to `Proxy`, with `Connection` passed as the transaction object. The list readers there go through a shared name-batching helper instead of each running its own send/read loop. They also pull their includes from `records/` and `transport/`. If the header keeps the old type, its declarations no longer match the definitions. So I replace the forward declaration with `class Proxy;` and change every parameter type to match. Where the shorter name lets a signature fit on one line, I reflow it.

I leave the per-request constants (118, 118, 2) alone, and the comment about a zero count and the whole-array zeroing for `GetRTValueList` stays accurate. Any other callers that still name `VornProxyApi` probably need updating in step, and I should grep for them. Tests should confirm the list calls still split at the per-request counts, still return 0 at once for a count of 0, and still zero the numeric output before returning -1001 on a stopped proxy.